The declaration of `built` in `ControlModule::StartBare` wraps its conditional expression over two lines, breaking at the `:` branch. This is out of step with how the formatter lays out such expressions elsewhere. The formatting should match the project's style so format checks stay quiet and diffs stay clean.

Right now `built` is a conditional expression spread across two lines. The first line holds the `known` branch, which calls `BuildRequest` with `NoPayload{}` and `SenderOf(command.caller)`. The second line is aligned under it and holds the fallback `BuiltFrame{result::kCommandTypeError, {}}`. The formatter would probably put the whole conditional on one continuation line after the `=`, since it fits within the column limit. I am only changing the layout. The branches, their order and the values stay exactly the same, and so do the `SendBuiltFrame` call and the `CueCommandSendFinish` call after it.

I am not reordering anything or pulling the branches into separate statements, because that would be a change in logic. The goal here is only to match the formatter. No behaviour changes, so no new test is needed. The existing tests for unknown codes, where `kCommandTypeError` comes back through `SendBuiltFrame`, should pass unchanged. I will run the format check over the file to confirm the new layout is stable.